Every query on a database connection is compiled from scratch and thrown away afterwards. This includes the engine's own single-statement pragmas and transaction commands, and the insert run for each copy. The same texts come back again and again, so the compile cost is paid repeatedly for nothing. We want a connection to keep the statements it prepares and hand them out again for the same text. Behaviour must stay the same: read-only refusals, the own-file-only rule, attaching and detaching, idle detection for reuse, and closing all keep working. A reused statement must never run under different rules than the ones it was prepared under.

Today `prepare` and `tryPrepare` call `sqlite3_prepare_v2` each time, and `SqliteStatement` finalizes its handle when it dies. Nothing survives between calls. The authorizer is switched around freely. `open` and `reuse` install `refuseChangesToMain` or nothing. `prepareOnOwnFile` installs `refuseReadsElsewhere` (or the combined version) for one prepare and then puts the old one back. That churn is harmless only because no statement lives long. Setting an authorizer expires every prepared statement on the connection, so as soon as I keep statements, each `prepareOnOwnFile` would invalidate the whole cache.

So I install one authorizer, `authorizeAction`, in the constructor, and never replace it while the connection is open. It reads a small set of flags through its user-data pointer: refuse changes to main, refuse reads elsewhere. Callers change the flags, not the callback. The flags live in a `std::unique_ptr<int>` so that their address survives moves of the connection: the database handle and the pointer the authorizer holds travel together. A statement prepared under one set of flags has the authorizer's verdicts baked in. For that reason the cache looks statements up by both text and the current flags. The statement also carries those flags back when it is returned. A statement checked for own-file reads is then never handed to a plain `prepare`, and the reverse holds too.

The cache is shared between the connection and every statement it lends out, through a `shared_ptr` in `StatementLender`. When a statement dies it goes back to the cache instead of being finalized, unless it never came from one. I prepare with `SQLITE_PREPARE_PERSISTENT` because these handles are meant to live long. Attaching or detaching changes what a schema name refers to, so both clear the cache. The generation a statement was lent under lets the cache refuse one that comes back after a clear. `execute` with a single statement now goes through `prepare` so that pragmas and transaction commands get reused. Text containing a semicolon still goes to `sqlite3_exec`, since one prepare takes only the first statement. An empty text can prepare to a null handle. That counts as success but does not count as a lent statement.

`becomeIdle` currently demands that `sqlite3_next_stmt` find nothing. With a cache that would never be true, so the rule becomes: nothing lent out, and no statement on the connection busy. Closing needs care, because a statement may still be out when the connection closes, and `sqlite3_close_v2` leaves the handle as a zombie until it is finalized. Such a statement could be prepared again after the close, so I close the cache and detach the authorizer before freeing the flags it points at. In `reuse` I drop the detach of a kept file whose state changed, and I still need to confirm that a changed kept file gets detached somewhere else.

Elsewhere, the copy paths look up matching columns one at a time before every insert, which throws away the gain. The insert should first be tried as it stands. The column lookup then runs only when preparing fails, to produce the engine's own error. The statement also gains a place to keep worked-out column data beside the cached handle.

Tests should pin down several things. Preparing the same text twice yields the same handle once the first is released. A statement prepared under own-file checks is not served to a plain prepare. Read-only refusals still hold after `prepareOnOwnFile`. Attach and detach empty the cache. `becomeIdle` is true with idle cached statements and false while one is held. Finally, closing with a statement still held, and destroying that statement afterwards, is clean.